Probing a list's audio files in parallel workers stalls. Each probe reads the file's creation time, and that value is always turned into local time. Every local-time conversion takes a process-wide time zone lock, so the workers line up behind it. Probing should record creation times without any local-time conversion. Other callers that want local time, or the zero date for a missing file, must keep getting it.

Today GetFileCreated calls statx for the birth time and falls back to the modification time when the file system gives none. It builds a UTC QDateTime and runs it through toFileTime and FileTimeToDate. It then calls toLocalTime before returning. On a failure, an empty path, or a directory it returns ZeroDate(). The existing comment says the aim was to convert only once, but even one conversion per file takes the shared lock, and probeItemFile runs in many workers. So the fix is to not convert at all on that path.

I'll split the function. GetFileCreatedUtc does the file-system read and the FileTime round trip, and returns an invalid QDateTime on failure instead of ZeroDate. GetFileCreated becomes a thin wrapper: if the UTC value is valid it calls toLocalTime, otherwise it returns ZeroDate(), so existing callers behave as before. probeItemFile switches to the UTC variant, and ItemProbe::created gets a note that it holds UTC. Code that reads probe.created probably needs a look, because it may assume local time or a ZeroDate sentinel rather than an invalid value. Tests should check three things: the UTC variant returns a UTC, invalid-on-missing value; the wrapper still gives ZeroDate for directories and missing paths; and it still gives the same local time as before for real files.